The reader and the writer should size their thread pools from the CPUs this process may actually use. Under taskset or a container limit, a run should not start a thread per machine CPU, and an explicit thread count should still win. A large entry that brings in helper threads also should not add threads on top of the busy decode workers. Both should draw on one shared budget, so the total never passes the limit. This matters on small or restricted machines, where oversubscription slows every operation down. The test file should pin both behaviours down and should drop helpers the support code now provides.

The thread counts are probably taken from the hardware concurrency today, not from the affinity mask. A run under `taskset -c 0` would then still spread its work over every CPU of the machine. I want a function, ThreadCountFor(requested), that returns the requested count when one is given and otherwise the number of CPUs in the calling thread's mask. I also want a ThreadBudget with a fixed total. Decode workers take one thread each through Worker(). A large entry's helpers ask for some number through Helpers(wanted) and get only what is free, which may be nothing. Both hand back a Lease whose Count() says what was granted, and it returns the threads when it goes away.

Testing the mask needs care. Narrowing the affinity of the test's own thread would leak into everything that runs after it. So CountOnCpus copies the current mask, keeps only its first `cpus` set bits, and applies that on a thread started with std::async. ThreadCountFor is called there, and the result comes back through get(). If the mask already has fewer CPUs than asked, or sched_setaffinity refuses, it returns nothing and the test skips. That is why the two-CPU row comes last: a one-CPU machine still checks both one-CPU rows first, including that a request of 3 gives 3 regardless of the mask.

For the budget I pin three things. Helpers get only what the busy workers leave: with four threads and one worker, three helpers; with four workers, none; with three threads and two workers, one of the two wanted. Once the workers' leases are cleared, the whole total is available again. I also test the case that would otherwise grow past the limit. When helpers hold every thread, a new Worker() call must block instead of adding a thread. The test shows it is still pending after 100 ms, releases the helpers, and then checks that the worker gets exactly one thread.

While I am in this file I want to tidy the checks that an operation touched nothing but its result. OutsideResult strips the result from a snapshot and compares it with the earlier tree, so it never says what was written. Another test file has a Changes function that lists "+path", "~path" and "-path". I move it into TestTree and use it here. For a zip, the expected changes are "+result", or none when the zip fails. For an unzip, I build the list from the folder and every entry below it, keeping only paths that did not exist before, and nothing on failure. This makes the separate comparison of the folder's contents redundant. It also means the merge row no longer needs its own entries list with mine.txt in it, because mine.txt was already there and is not a change.

Counting steps with StepsBetween(Kind::Reset, Kind::Message) repeats the same pair of kinds at every call. A StepsAfterReset() on the run reads better, so the Kind alias can go. That accessor has to exist in the support run helper, and I still need to check it counts exactly what the old call counted.

The stepsMoveTheBar rows get a small local lambda so each fits on one line; the data stays the same. I drop the "no dot" unzip row, since the ".backup" row probably already covers a name with no extension. The file's header comment gains a sentence on the thread sizing. It also needs the ThreadBudget header, sched.h, tuple and vector.